The import command tests run the import with no operator named. Now that command-line commands that change data must run as a signed-in operator, these cases no longer reach the import at all. They should run as admin again, so the import rules keep being checked.

The ImportCommandTest loop runs each case's arguments through run() and checks the exit code and the row count. Other command tests are moving to running as admin. The bill tests append "--as admin" and feed an empty password line through cli::setInput. So a changing command now probably needs a named operator and a password read from input. Without one, the import would likely be refused, and every exit code and row count here would stop meaning anything.

I follow the same pattern here. Before each case I call cli::setInput with a single newline, which is admin's empty password. Then I append "--as admin" to a copy of c.args. Copying keeps the case table untouched, and the SCOPED_TRACE text, built before the append, still shows the original arguments. The input has to be set inside the loop because each run probably reads its own line. The test also needs the CliAccountSet.h include. The expected exits, row counts and the SpPrice check stay the same.